The on-screen keyboard tests have drifted from the style the other suites are moving to. Every data function declares its columns one addColumn call at a time, every test repeats QFETCH boilerplate, and fireRepeat builds its own timer event instead of using the shared timer helper. The length-limit checks sit in a separate step-by-step test that reuses one keyboard, so when it fails it is hard to tell which case broke. The suite also holds a screenshot-rendering routine for the README that checks no behaviour. I want these cases expressed as table rows so each one runs and fails on its own, and I want the screenshot routine out of this suite.

Today `typing` takes an initial text and a list of taps, then checks the final text and the cursor. `lengthLimits` is a separate linear test. It opens one keyboard, presses ENTER on an empty text and expects one accept. It sets 300 'y' characters and expects 255 back. Then it sets a 3–5 limit on the same keyboard, types, holds "g" through two repeats, presses ENTER and expects the accept count to reach 2. Because the phases share state, a failure early on hides everything after it, and the reported line says little about which scenario went wrong. `renderPages` saves PNGs only when KESTA_SCREENSHOT_DIR is set, so it is tooling rather than a test, and I am removing it from this suite.

My plan is to fold the length-limit scenarios into `typing_data`. That needs two new columns. "limits" is a "MIN-MAX" string, where an empty string means keep the defaults. "accepted" counts how often the keyboard closed through QDialog::accepted. The taps column also needs a way to express a hold, so a "hold:KEY" entry presses the key, fires the repeat timer twice and then releases it. That is the same sequence the old test ran for "g". The three old phases become three rows. The first is an empty text where ENTER accepts once. The second has an initial text of 300 'y' and no taps, and expects 255 characters with the cursor at 255. The third is "ab" with limits 3-5 and the taps ENTER, c, d, e, f, BS, hold:g, ENTER. It expects "abcdg", cursor 5 and one accept, because the first ENTER is refused while the text is only two characters long. I add a row-building lambda so that these long rows stay readable instead of chaining `<<` across lines.

The existing rows get "" for limits and 0 for accepted, so they check something extra: none of them should close the dialog by accident. I apply the limit before setText. The old test also called setLengthLimit before setText, and the order may matter for truncation. Each row gets a fresh keyboard, so the final `repeatTimerId() == -1` check now also confirms that a held key leaves no timer running after its release.

For the boilerplate I want the shared table helpers the other suites are adopting. An `addColumns<...>` declaration replaces the separate addColumn calls, and `row<T>("name")` replaces QFETCH wherever a value is read only once. That means including the table header and testenv.h. QFETCH stays where a value is used several times, as for `key` and `texts` in `repeat`. In `closedWithKeysDown` the key is read inside the singleShot lambda through `row<QString>`. That only works if `row` reads the current test data while the test function is still running inside exec(), and the helper probably allows it, but I still need to confirm. `fireRepeat` becomes a call to `fireTimer` with the repeat timer id. `fireTimer` probably sends the same QTimerEvent, but I should check that it delivers synchronously, as sendEvent did.

Since `lengthLimits` and `renderPages` are both removed, nothing else in this file depends on them. I should still check whether the README or any script refers to the screenshot variable or this test, and note that the pictures can no longer be produced from here.

The suite should pin down several things. The default limits accept an empty text. Anything longer than 255 characters is cut both in the text and in the cursor position. ENTER is refused below the minimum. Typed keys and repeating held keys both stop at the maximum. The accept count is exact for every row, not just the rows that test limits.